When a clerk types a whole career from the paper file before any computation and then runs the unit computation, that person's newest event (a post change with no salary row to price it from) is left uncomputed. The message at the end does not say how many of the unit were computed and how many were not. It also does not say which command computes such a person's whole history. The clerk should get a single box that gives these counts, names the command and lists the people left waiting. Running that command should then price the whole career.

The window tests already check that a unit run which computes everyone says so in one box and adds no salary rows on a rerun. Nothing at the window level checks a run that leaves someone waiting. The driver-level message for that case is changing. Its text will give the unit's total, how many were computed and how many people's newest record could not be computed, with no "已计算完毕" beside it. Its details will name “重新核算” and “重新核算全部工资”, then list the people after a blank line. I want a test through the main window that shows the clerk sees exactly that one box, and that the command it names really works.

The test builds person 00004, 赵六, in unit 1 (财政局). The career starts in 1995.07 and has a 职务变动 in 2010.03 with no salary history, plus 称职 appraisals for 1995 through 2011. The unit then holds three people, and two of them should be computed by the fixture. I run CmdComputeUnit and assert exactly one notifier entry, so a second closing notice would fail the test. That entry must be a Warning whose text starts with the no-history message and contains "本单位共3人：已计算2人，1人". Its details must contain “重新核算” and end with "00004\t赵六". The progress panel must also be hidden afterwards, so the box does not leave the window looking busy.

The second half follows the advice in the box. I clear the notifier, select 00004 and trigger the "重新核算" popup action. It should raise no message, write exactly one gzbd row for 职务变动, and mark the 2010.03 jlb record 处理 as 是. That ties the wording to a command that actually prices the whole history. Only checking the text would let the advice drift away from what the action does.